When the sound server leaves a question unanswered long enough to count as hung, the engine stops waiting for it and opens ALSA's default device. That device is usually the same server, reached through PulseAudio's or PipeWire's ALSA plug-in. So when the server answers again, the device takes the sound away from the game's own stream. A hung server should keep being asked, one question after another, and ALSA's device should stay shut the whole time. The engine stays silent until the server answers. The server's public "hung" query is no longer needed and should go.

Today the server thread keeps an atomic `hung` flag. `NextAttemptAfterFailure` sets it from `LeftUnanswered(now)`, making a stream clears it, and `IsHung()` exposes it. `SoundEngine::ChooseOutput` uses it in `serverWanted`: a server that is asking but hung does not count as wanted, so the ALSA fallback opens. There is a second gap. `Fail` always calls `SetAsking(false)`, so between one unanswered question and the next, even when the next is asked at once, `IsAsking()` reads false for a moment. The output watch can see that moment and open the device too.

The fallback itself is the cause, not a bug in how the flag is set. ALSA's default device most often routes back into the same server. Opening it while the server is stuck just queues a competing client, and that client wins the sound once the server recovers. I could make the hung case smarter, for example by probing whether the default device is a plug-in. But that is guesswork about the user's ALSA configuration. The simpler rule is clearer: a server being asked is always waited for. `serverWanted` then becomes IsAsking, HasStream or RecentlyLost, and `hung` and `IsHung` go away along with their header comment.

To keep asking continuous, I take `SetAsking(false)` out of `Fail`. Fail is left to do only its job: record the failure and call the `lost` hook where the server had the sound. The attempt teardown that appears twice, once in `Run` after `Serve` fails and once in `Connect` on a failed connect, moves into a new `EndAttempt`. It computes the next attempt time, disconnects, and clears asking only when `nextAttemptMs > now`. When the question is asked again at once, nothing in between sees the server as gone. When there is a real back-off, asking drops and the engine may fall back as before. One edge to check: `Fail` may be called elsewhere without `EndAttempt` following it. Those callers used to rely on Fail clearing asking, so they need a look. Also, `NextAttemptAfterFailure` still consults `LeftUnanswered` for its own timing, which stays.

The engine's doc comment should now say that ALSA opens only when the server is not being asked, and that a hung server always is, with the reason. The RecentlyLost and not-yet-started-stream conditions stay as they are.

The existing test asserted the old behaviour, that the output turns "alsa" after an unanswered question, so it has to be rewritten. The new test sets `SDL_AUDIODRIVER` to "pulseaudio,alsa" and shortens the reopen interval to 150 ms so the output watch gets many chances. It then waits through several stalled questions, each longer than the stall time. Each time it checks that the ALSA device does not exist, and in the first two also that the server was asked. At the end the output must be "silent". The neighbouring test, which checks that an unanswered question is asked again at once, should still pass unchanged.